The embedded synthesiser always takes the first audio driver that opens, trying PipeWire, then PulseAudio, then ALSA. Users cannot choose one themselves, and JACK is never offered. Let the sound settings name a specific FluidSynth audio driver, with automatic selection still available. This matters when the driver picked automatically is the wrong one for the user's system.

Today FluidSynthMidiOut::Open builds a Synthesiser and calls StartAudio with only the epoch. StartAudio then loops over "pipewire", "pulseaudio" and "alsa" and keeps the first that takes. No caller can say which driver it wants. Synthesiser::StartAudio will gain an optional driver name: when it is given, only that driver is tried; when it is empty, the old order still applies. FluidSynthMidiOut has to carry that name through. I keep it in a new member, wantedDriver_, set in the constructor. I don't overwrite driver_, because driver_ records what actually opened and Name probably reports it.

The constructor parameter defaults to an empty QString in the header, so existing callers keep the automatic behaviour without edits. The new ChosenOut builds the object with the part after "synth:". If the named driver fails, Open returns false and ChosenOut moves on to its fallbacks. A test should check two things: an empty driver still opens the way it did before, and a named driver is the only one StartAudio attempts.